The main window finds the menu bar's items by looking them up with name strings, and it routes edit commands by comparing strings. A typo in a name only shows up when the program runs, as a missing binding. The window's code should reach the menu items it binds or enables directly, so mistakes are caught when it compiles. The menu bar should also stop holding its shared instance as a class-level member.

Right now MainMenuBar builds its menus through addTitle and addItem, which return the QMenu or QAction they create. FileMenu and EditMenu keep the menu pointer but throw the item pointers away, except for quit, which is kept briefly to set QuitRole, and ignoreIni, which is kept briefly to hide and disable it. Callers then have to go through item(name) or menu(name) by string. The window's editCommand also compares QString command names such as "EditUndo". I'll add a plain Items struct that holds the pointers the program's code cares about: the File and Project menus, the file, edit, project-folder and about actions. It is filled in as each item is created and exposed through a const items() accessor. That gives direct access and compile-time names, and the string lookups stay for anything else. I won't add separate getter methods, because a struct of nullptr-initialised pointers is simpler. FileLoadDataIgnoreIni is left out on purpose: it is hidden, disabled and has no command behind it.

The static inline QPointer shared_ member moves into instance() as a function-local static, which makes room for items_. The window side switches editCommand to a Window1::EditCommand enum. It also needs to include MainMenuBar.h for the type. A test should check that every Items field is non-null after construction, and that each one equals item(name) for the same name.